The slot finishes (crop marks, bleed, hub hole, turn) are reachable only through the picture-fit store, which owns them privately. They are a separate section and concern. They should be an independent store made in main and handed to the main window, so each part can be built and tested on its own.

Today PictureFitStore holds a CoverFinishStore member built from the same INI service and settings place. It hands it out through finishes(), and Form1 reaches the finishes only as m_pictureFits.finishes(), both when loading the slots and in keepFinish. That couples two stores that already write separate sections. The picture-fit store's own comment already says the finishes live in a section of their own. Anyone wanting the finishes, tests included, has to build a picture-fit store first. I'd rather drop the accessor and the member from PictureFitStore, and have main construct a CoverFinishStore from the same ini and settingsPlace. It can sit beside pictureFits and be passed to Form1 as another reference, the way calibrations and picture fits already are.

Keeping the nested store and simply adding a pass-through would keep the hidden ownership, so I won't do that. Form1 gains a constructor parameter and an m_finishes member, and Form_Load and keepFinish call it directly. The test settings fixture needs its own finishes store. The store tests should build one next to the picture-fit store and still check that the finishes section keeps a single entry and that slot B reads back as the default.